Loading a truncated style-sheet stream through `LoadBinary` should always leave the container with no root, wherever the cut falls. Today the test only checks a cut at the halfway point, so a stream cut at any other place could still yield a partial root unnoticed.

Right now the test saves the container with `SaveBinary`, resizes the byte vector to half its size, loads it back and expects `Root()` to be null. That covers one cut position only. A cut in the signature, in the middle of a class name, inside a property value, or exactly between two objects each takes a different path through the reader. Any of those could build a partial tree and hand back a non-null root. The halfway cut happens to land wherever it lands, so it tells us little about the others.

I want to try every prefix length, from the stream size minus one down to one, and load each through a span of the first `length` bytes. Passing a span instead of resizing a copy probably needs `LoadBinary` to accept a span, and the other overloads or callers still need a look. I'll use `ASSERT_EQ` with the cut length in the message so the first failing offset is reported clearly. The empty stream and the full stream are left out. After the loop the existing restyle checks against the default sheet stay as they are.